The brush designer and its dialog misbehave when things change under them while they are open. The designer keeps its own copy of the edited component's scene, and that copy can outlive the scene or point at the wrong one. Asking for a resource name, or running the designer modally, can finish after the designer, brush, scene or dialog is gone, and the code carries on regardless. Typing bad text into a hex colour box silently turns it into some colour. Wanted: the designer always works against the current scene, stops cleanly when something has disappeared, and refuses colour text it cannot read.

Today TpxBrushDesign sets FScene once, in SetComponent: either the component itself when it is a TpxCustomScene, or the scene of a TpxObject. The only thing that clears it is ComponentGone, which runs when the component itself is freed. If the component is a 2D object, its scene can go, or the object can move to another scene, while the component stays alive. FScene then keeps pointing at the old scene, and RebuildResourceList, resListChange and btnMakeResClick use its root. A stored pointer that needs hooks to stay valid is the wrong tool here. I will remove FScene and make DesignedScene ask FComponent each time. It returns the scene itself, the object's current scene, or nil. brushListChange no longer needs its own FComponent test, because DesignedScene returns nil without a component.

btnMakeResClick calls InputQuery, which runs modally. While it waits, the designer can be closed, the brush can go, or the scene can go, and afterwards the code creates a TpxBrushObject under FScene's owner. I will take a TWeak on this before the query. After it returns I check Self and FBrush, then ask DesignedScene again and check its root before I create anything. I read the scene after the query and not before, so a scene that changed during the query is the one used.

TpxBrushDialog::Execute has the same kind of problem with ShowModal. The dialog can be freed while its designer runs. Then the TClear guard writes nil into the freed dialog's FForm, and the return value comes from a dialog that no longer exists. I will make FForm a TWeak<TpxBrushDesign>, so it clears itself when the form goes and the hand-written guard can be dropped. I will also hold a weak reference to the dialog across ShowModal and answer false when it is gone, because its brush went with it. The header comment should state that a freed dialog answers false.

The form is already held by a local TOwned guard, so giving it Application as owner as well is double bookkeeping. I will create it with no owner. The property editors and the bitmap editor should create their dialogs the same way. This means tests can no longer find the form among Application's components. They will need to search the screen's forms for the newest one instead.

For the hex boxes, textSolidHexChange and textGradHexChange pass whatever was typed straight to StringToColor. I will route them through the shared typed-colour helper, which the material designer will use too. It is given the box, a name ("The colour") and the current colour, and it only yields a colour when the text reads. The solid handler then leaves FBrush and solidPicker alone when the text does not read. The gradient handler leaves the point's IntColor and the colour picker alone in that case. How the helper reports bad text, probably a message box naming the colour, still needs a look so that the tests can match it.

The tests should pin down several things. Typing text that cannot be read into either hex box leaves the brush or gradient stop unchanged and answers a message. Freeing the dialog during ShowModal makes Execute return false without touching freed memory. Closing the designer, or removing the scene, while the resource name is being asked for creates no resource. Resource lists follow the object's current scene rather than the one it had when the designer opened. The existing gradient-stop test must find the form through the screen now.